Every rendering benchmark sets up its own hidden GPU device in the same way. Each one sets the no-message-boxes variable, initialises the platform, fills in the settings for one size, opens a hidden window, and loads the device, shaders and starting graphics, with fonts loaded in some of them. The copies have started to drift, and any fix to start-up has to be made in several places. All of the benchmarks should get their offscreen device from one common place.

In this box-batch benchmark, OpenBenchDevice builds a BenchDevice that holds its own Settings, PlatformWindow pointer and GraphicsContext. It then does the whole start-up by hand: setenv for VORLANDIS_NO_MESSAGE_BOXES, InitPlatform, the 640 by 360 settings, CreatePlatformWindow with visible set to false, then InitDirect3D, LoadShaders from "Shaders" and LoadStartingGraphics. The text, console and frame benchmarks repeat the same sequence with small differences: one uses MakeHiddenWindow, some add fonts, and they tear down in different ways. I am moving this into a shared OffscreenDevice that takes a width, a height and a fonts flag and reports ready. This benchmark needs no fonts, so it constructs it as {640, 360, false}. The batch vertex and index buffers stay here because only this benchmark uses them.

I keep a GraphicsContext& graphics member that refers into the device, so the code later in the file does not have to change. The reference only works if the offscreen member is declared before it, because members are initialised in declaration order. The early return now checks offscreen.ready, and the ready flag of BenchDevice itself is still set only after the buffers are made. The object is never released, so the destructor order does not matter here. A check should confirm that the benchmark still skips cleanly when no offscreen driver is available, and that it still draws when one is.